The check for well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) lives only inside the property list code, as a private helper in an anonymous namespace. Other parts of the platform layer that handle text need the same strict rule. There should be one shared definition, so every caller agrees on what counts as valid UTF-8 and fixes happen in one place.

Today `utf8SequenceLength` sits in the property list source next to `ReplacementCharacter`. It takes a string view and an offset and returns the length of the well-formed sequence there, or 0. Leads C2–DF give two bytes. E0–EF give three, with E0 raising the second-byte floor to A0 and ED lowering the ceiling to 9F, which rules out overlong forms and surrogates. F0–F4 give four, with F0 needing at least 90 and F4 at most 8F. A sequence that would run past the end of the text also returns 0. The XML sanitising code below it uses this to decide when to emit U+FFFD. Because the helper is file-local, any other code that needs the same rule would have to copy these ranges, and copies drift.

I'll move the function as it is into a shared UTF-8 header under platform and include that header here. The behaviour must not change: the same bounds, the same end-of-text check, the same 0 for any invalid sequence. The call sites here should then resolve to the shared function, probably under the same name. The sanitiser's tests should still pass unchanged. The new home also deserves its own tests at the boundaries: C1 and C2 leads, E0 followed by 9F or A0, ED followed by 9F or A0, F4 followed by 8F or 90, F5, and sequences cut off at the end of the text. Other code that validates UTF-8 should probably be checked for whether it ought to use this function too.